The HTTP helper that every provider uses reads a reply's whole body into memory once the transfer ends, with no upper limit, so a misbehaving or hostile endpoint can make the app hold an arbitrarily large body. It also passes on incomplete bodies as if they were whole. A connection that drops partway still comes back with its status and a truncated body, and a compressed body that fails to decode can come back as a success. Replies should be capped at a size the caller chooses, and any body that is truncated or cannot be decoded should be reported as an error.

Today sendHttpRequest waits for the reply to finish. If the status attribute is valid and the error is anything other than OperationCanceledError, it builds an HttpReply from the status and raw->readAll(). Nothing limits how large that buffer gets. Any status that made it onto the wire is also trusted. When the connection closes halfway through the body, Qt sets an error such as RemoteHostClosedError, but the status attribute is still valid, so the caller gets the fragment as a normal reply. Timeouts and other network errors are checked only after that branch.

I want the caller to pass a maximumBodyBytes bound, and I want the bytes counted as they arrive. Counting after the transfer finishes would not work, because by then Qt has buffered everything. So I connect readyRead, drain the reply into a local QByteArray, and stop once the total would pass the bound. At that point I set a flag, release the buffer and abandon the transfer through the existing abortLater. I also check a declared Content-Length in metaDataChanged, so an oversized reply fails before any of its body arrives. These connections hang off a stack QObject instead of the reply, because the lambdas capture locals by reference. I disconnect them explicitly once the wait is over. An oversized reply becomes a MalformedReplyError that names the bound.

Compression gets in the way of both checks. Qt decompresses transparently, and I believe a large compressed body can end early without any error being reported. The counted bytes and the declared length also describe different things once decoding is involved. So I send Accept-Encoding: identity and work only with the real bytes.

The order of the checks after the wait matters. Cancellation comes first, then the size flag, then a timeout, which Qt reports as OperationCanceledError with timedOut set and must still map to TimeoutError. Error codes 1 through 99 are failures of the connection itself, so they throw a NetworkError whatever status arrived. A 2xx status that still carries an error means the body could not be decoded, and that throws MalformedReplyError. Next I read whatever is still buffered and check it against the bound again. For an error status Qt reports the status and not the early close, so I also compare the received size with a declared Content-Length and throw RemoteHostClosedError when the body is short. Only then does the collected buffer become result.body. When there is no status at all, the remaining error, or an empty non-HTTP reply, behaves as before.

Callers need attention. The Dexcom checkResponse call still passes six arguments, so the declaration in HttpExchange.h probably gets a default for the new parameter, and I need to check what that default should be. Dexcom now catches MalformedReplyError and turns it into invalidResponse. Other providers probably need the same mapping, and that still needs a look.

Tests should cover several cases. A body exactly at the bound succeeds and one byte over fails. A declared Content-Length over the bound fails before the body arrives. An error-status body cut short by a dropped connection reports RemoteHostClosedError and not the fragment. A deadline still yields TimeoutError. The request always carries Accept-Encoding: identity.